In the errors test, the info log and the error log are checked in two separate assertions against the same expected lines. The two checks belong together, so a failure should report both logs at once rather than as two unrelated mismatches.

The test ShowReportsOnlyWhenAskedAndTheExportWrapperTurnsEveryExceptio... builds one vector, logged, holding four expected messages. It then compares Texts(InfoLines(), "[INFO]   ") and Texts(ErrorLines(), "[ERROR]  ") to it in two separate EXPECT_EQ calls. When both logs go wrong, the failures show up as two unrelated reports. The other test files are grouping paired checks the same way, so I want this test to follow that style.

I'll pair the two Texts results in a std::tuple and compare it to std::tuple(logged, logged) in one assertion. That keeps the expected content in the single shared vector. The test still pins down the same thing: each log carries exactly those four lines in order, with the level prefix stripped. The Boxes() check that follows stays separate, because it checks something different. I should confirm that the test file has access to std::tuple.